Several source files each define their own file-local SysEx framing constants and small helpers under the same generic names, such as the SysEx start and end byte constants. When more than one of these files ends up in one translation unit, for example in a combined or unity-style build, the duplicate names probably collide and the build fails. I want the MIDI unit simulator file to build cleanly alongside the other MIDI files without any name clash. Its behaviour must not change: message splitting, identity request matching and reply framing should produce exactly the same bytes as before.

This file keeps its protocol constants in an anonymous namespace: `kSysExStart` (0xF0), `kSysExEnd` (0xF7), `kUniversalNonRealTime`, `kGeneralInformation`, `kIdentityRequest` and others. `SplitMidiMessages` uses the start and end bytes to find SysEx boundaries in a raw buffer. `IsManufacturingDataFor` and `IsIdentityRequestFor` check them at the front and back of a message. `UnitIdentityReply` and the identity-reply fault path write them when building replies. An anonymous namespace makes a name private to its translation unit, and that is all it does.

That is where the trouble comes from. The LED unit simulator defines its own `kSysExStart`/`kSysExEnd` in the same `QZSim` namespace, plus a generic `Hex` helper. The inquirer and protocol files define the same pair in `QZ`. If the build joins several .cpp files into one unit, two `constexpr` definitions of `kSysExStart` in the same anonymous namespace are a redefinition error, even though the values agree. So probably the combined build is what fails, and each file needs names that will not clash with any of the others.

I could instead pull the framing bytes into one shared header and have every file include it. The values really are the same everywhere. But the files disagree on type: some use `unsigned char`, and the protocol files use `signed char` with a cast from 0xF0. Sharing one definition would mean changing how those files compare bytes or append to `MidiMessage`, and that puts behaviour at risk for what is really a naming problem. So I'll give each file's constants a prefix taken from its own unit. In this file they become `kUnitMidiSysExStart` and `kUnitMidiSysExEnd`. The values and type stay `unsigned char`, and nothing else moves. The other files follow the same pattern with their own prefixes, e.g. `kUnitLedsSysExStart`, `UnitLedsHex` and `kMidiInquirerNotAvailable`.

Then I have to decide which other names here could still collide. `kUniversalNonRealTime`, `kGeneralInformation` and `kIdentityRequest` also exist in the inquirer file, but that one lives in `QZ`, not `QZSim`, so they probably don't conflict. I'm keeping the rename to the SysEx pair. `Clock`, `DataLength`, `kAllDevices`, `kIdentityReply` and `kMfgDataCount` still need a check against the other simulator sources that could share a unit with this one. Every use has to change with the rename: the split loop, the truncated-reply fault branch, both exits of `UnitIdentityReply`, the manufacturing-data check and the identity-request check. If I miss one, the old name no longer exists and the build breaks. I'll also rewrap the long brace initializer of the reply so it stays within the line length.

There are edge cases in the byte logic, even though I'm not changing it. `SplitMidiMessages` still consumes data bytes below 0x80 after the start byte, and only takes the end byte if it is actually present. The truncated-reply fault still resizes to `min(keep, reply.size() - 1)` before appending the end byte. `IsIdentityRequestFor` still needs exactly 6 bytes and accepts either the device's ID or `kAllDevices`. The rename must not touch any of this.

For tests, the main check is that the combined build compiles, with this file and the LED simulator in the same unit. On the behaviour side, the existing tests should pass unchanged. An identity request addressed to the device or to all devices is recognised, and a request of any other length or framing is rejected. Both the standard and the extended identity replies start with 0xF0 and end with 0xF7. The truncated fault reply still ends with 0xF7. A buffer holding a SysEx message followed by channel messages splits at the same boundaries as before.